The benchmark programs are meant to measure the same AX-layout table, but each one carries its own private routine for writing it, and the copies have already drifted apart (different name text, different ways of filling the identifier and geocode). The index benchmark's writer should stop being a separate copy. All benchmarks should build their table through the same shared code, each supplying only the order in which record keys appear. That way a change to the layout or the filler data reaches every benchmark at once, and their timings stay comparable.

Today the index benchmark has a local `WriteTable` that creates the table from `axbench::AxFields()`, opens it, and writes each record through the table layer. For record r it takes `KeyOf(r, areas)` with `areas = (records + 8) / 9`. It writes "1400000US" plus the eleven key characters after the first three into the first field, those same eleven characters into the geocode field, and "Census Tract r/9, Sample County" into the name. It then fills fields 3 through 211 with nine-character pseudo-random counts seeded at 12345, copies the first three key characters into SUMLEV, and takes key[14] as RACE. The dump benchmark keeps a near-identical copy with its own key logic, so the duplication is the real problem.

The shared header gains a templated `WriteAxTable(path, records, keyFn)` that does this work using the layout constants. The only thing that differs between benchmarks is the key sequence, so a key callback is a better seam than, say, an enum of orderings inside the header. Here I replace the local writer with a lambda that captures `records` and returns `KeyOf(r, (records + 8) / 9)`. Recomputing `areas` on each call costs nothing. Keeping the existing two-argument `KeyOf` means the index benchmark's key order stays as it is.

One difference needs a check. The shared writer builds the identifier from the key's own first three characters plus "0000US", where the old code used a fixed "140". The two agree only if `KeyOf` keys start with "140", which is probably true but needs confirming. Whether `kIterations`, `kNameField` and `kCellCount` match the literals 9, 3 and 209 also needs a look. A test should write a small table, including a record count that is not a multiple of nine, with both the old and the new path, and require byte-identical files.